In `CortarParaCaja`, the condition that detects exponent-form text is wrapped across two lines, which breaks with the file's layout. I'd like it written as a single line so it matches, with no change in how text is trimmed for a box.

`CortarParaCaja` returns the text unchanged when `LongitudTexto(texto)` is within `maximo`. Otherwise it looks for an exponent form. It finds 'E' and accepts it only if `e` is past position 0, `e + 2` is below the text size, and the character after 'E' is '+' or '-'. Only then does it split into `mantisa` and `exponente`. The only problem is layout: the last clause of that condition sits on its own continuation line. I'm joining it onto one line and not touching the logic. Splitting it into named booleans or a helper would change more than the layout needs.

Because the four clauses and their order stay the same, short-circuit evaluation still guards `texto[e + 1]` behind the `e + 2 < texto.size()` bounds check. Any other files changing alongside this are probably layout-only too, but I still need to check them. No new test is needed. The existing exponent-trimming cases, such as an 'E' at position 0, an 'E' with no sign after it, and an 'E' followed by a sign but no digits, should pass exactly as before.